The generic helper that makes one ZEMRA API request with the standard deadline, and reports a missing service or a failed call, lives in the consistency-check set header. So start and stop borrow it from there. It should live with the API client code, leaving that header to hold only the consistency-check policy and schedule parsing.

Today stop's run lambda calls set::CallCC with &zmapi::Client::CCStopCurrentTask, a Void request and a Void reply. CallCC is a template in the set header. It gets the client with zmapi::GetAPIClient. If there is no client it returns Error::Status(9, "ZEMRA service is not running"). Otherwise it makes a context with zmapi::NewContext and turns the gRPC status into an Error with zmapi::FromStatus. None of that is specific to consistency checks, yet the header pulls in the gRPC and zmapi headers just to hold it. I am moving the same template, with the same behaviour, into zmapi as zmapi::Call. I am not leaving a forwarding alias in set, because the name would keep suggesting it belongs there.

Stop, start and the set command then call zmapi::Call and include the new call header. The set header falls back to including zemraapi.pb.h in place of the gRPC and zmapi headers, since only the policy words and schedule parsing remain. Stop and start still include set/cc.h, and I should check they still need it. Any other user of CallCC or of the gRPC headers that set/cc.h used to pull in needs a look. A test should pin down that with no client, Call returns status 9 with that message, and that a failed status passes through its code and message unchanged.